Several end-to-end test fixtures each repeat the same block that creates a QCoreApplication when none exists, because QtDBus, which reads the accessibility tree, needs one. The copies differ only in the program name. I want this setup done in one shared place so the fixtures stop drifting apart.

Today the handover suite's SetUpTestSuite and the SetUp of both the Road and ExportEnd fixtures each check QCoreApplication::instance(). If there is none, they build a function-local static QCoreApplication from static argc/argv, named "lumacast_handover_tests" or "lumacast_e2e_tests". The logic is identical each time. Since every one of these fixtures already uses AppDriver, a static AppDriver member that does this once is the natural home, next to missingTools. A free helper in some test header would work too, but keeping it on AppDriver ties the QtDBus need to the class that talks to the accessibility bus.

The argv storage has to stay static because QCoreApplication keeps references to argc and argv. The early return on an existing instance still matters, because a second QCoreApplication is not allowed and a test main might already have made one. With one helper there is only one name left, "lumacast_driving_tests", so the suites lose their separate names. I'll need the QCoreApplication include in the AppDriver source and a declaration with a comment in the header. The fixtures may no longer need their own QCoreApplication includes; that still needs a look.

A test should check two things. Calling the helper twice leaves exactly one instance. If an application already exists, the helper returns without creating another.